Loading a saved state file builds the page text by copying the file's contents. One path escapes non-ASCII characters and the other copies the text as is. Both size their buffers with plain reserves or copy construction. Large state files should be allocated through the project's shared text-buffer policy so memory behaviour is the same wherever big page text is built.

In escaped_beyond_ascii, the output string reserves n + n / 8 with std::string::reserve before appending the unescaped prefix and the escaped remainder. In prepare_state_text, when nothing needs escaping, the page is built as std::string(page) from a view that has the UTF-8 BOM stripped. Both are the places where a potentially large state file gets a second full-size buffer. Neither goes through the io layer's memory helpers. I'll include vantor/io/memory.hpp and route both reservations through io::reserve_text. This keeps whatever policy that helper applies in one place, rather than spreading reserve calls around.

For the plain path I replace the copy construction with a reserve of page.size() followed by append, so the helper decides the capacity. The escaped path keeps its n + n / 8 estimate. What reserve_text does with capacity, rounding or failure still needs a look. Otherwise the output is unchanged: the BOM is still stripped and t.file still takes the original text. A test should check that pages with and without a BOM, and with and without non-ASCII text, come out byte-identical to before.